The test where an owner cannot be read only checks the outcome while the slow owner read is still pending; for the non-failure cases it then drops that read without letting it answer. Whether a late answer leaves the wipes unchanged is never tested, and it should be.

Today, when `c.failure` is unset, the test completes `fresh.hang.release` just to end cleanly, though nothing waits on it. It then resets `fresh.slowStore->hold`, so the held read is thrown away and never answers. That means the case the comment cares about is never run: the guard has already given up on this read, and its answer arrives later. A late answer that re-triggered migration or changed the wipes would go unnoticed.

Instead of resetting the hold, I complete `fresh.slowStore->hold->release`. Then I advance `fresh.clock` by 0ms so any queued continuation runs, and assert that `fresh.wiped` still equals `allWipes`. Since nothing waits on `fresh.hang`, I stop completing it. I should check that leaving it pending does not upset teardown. The failure cases skip the if, and they no longer reset the hold either. The earlier checks (no migration calls, one registry entry) still describe the state before the late answer. I could also repeat them afterwards if the wipe check alone seems too narrow.